While a toolbar or its panel is being dragged, every step recomposes the changed areas of the work surface. Today the bar's background and each button frame are drawn through GDI calls on the work DC, even when that DC's memory could be written to directly. This costs time on every drag step. The toolbar should draw into the work surface's pixel memory whenever a composition makes it available, and respect the clipping of the changed areas. The pixels must stay exactly what the platform path produces. Outside such a composition, drawing should work as it does now.

Right now CToolBars::Draw takes only an HDC. DrawBackground either has the bar sprite blend onto that DC with BlendSprite::BlendOnto, or falls back to DrawNatural when the capture is not ready. Each button's CChildSituationCtrl::Draw does a BitBlt of frame m_nState from its strip memory DC to m_rc. All of this goes through GDI and its clip region. The dialog's composition already selects m_rgnCompose as the clip for partial compositions, so GDI walks that region for every blit.

The dialog side is gaining a PixelTarget: the work surface's bits, its size, and optionally the list of composed rectangles. WorkTarget hands out a non-empty one only while composing, off the reference path, for the work DC, and when that DC has bits. So the toolbar needs to accept that target and pass it down. Draw gets a defaulted PixelTarget parameter, which leaves existing callers unchanged. DrawBackground passes the target into the BlendOnto overload that takes one. The sprite code presumably decides itself whether it can write to memory or has to fall back to the DC. The DrawNatural fallback stays on the DC, because the library has no capture to blend from.

For the buttons, the strip's pixels come from the DIB that ComposeStrip already creates. I record the bits pointer next to m_hBitmap, plus the strip width (m_nFrameWidth times frames) as the row stride. When both the target and the bits are present, Draw calls GdiFlush so GDI's pending writes to the strip are finished, then copies the frame rectangle through target.CopyFrom. The source rectangle starts at m_nFrameWidth * m_nState. The offset is m_rc.left - frameLeft on x and m_rc.top on y, so the frame lands at m_rc's top-left corner. Clipping against the surface edges and the composed rectangles probably belongs inside CopyFrom. I should check that it handles negative positions the way BitBlt does. Without bits, for example when the image was missing and ComposeStrip returned early, the BitBlt path is still there.

ReleaseSkin releases the DC and bitmap, so it has to clear m_pBits as well. Otherwise a later draw would read freed DIB memory. m_nStripWidth can stay as it is, because it is only used together with a non-null pointer. DrawSwatch still takes only the DC. I leave it alone here, and GDI clipping covers it.

The sprite test is being extended to check both blending through the platform and the direct path against the library's drawing. It should cover places partly off the surface and a clip made of two touching rectangles, and expect the library's pixels from both. A comparable check for buttons would help: draw every state of a strip both through BitBlt and into a target, with the same clip, and require matching bytes.